When a recovered take is reopened for dictation, its subject and keywords are copied exactly as they were read from the recovery file. They can be longer than the record fields they fill. They should be trimmed to those field limits without splitting a multi-byte character, so the restored session only ever holds values it could have produced itself.

Today DictationSession::OpenRecovered copies take.info.details.subject and take.info.details.keywords straight into subject_ and keywords_. Those strings were read from a file on disk, so nothing promises they respect the byte limits of the subject and index-keyword fields. A hand-edited, corrupted or older recovery file could put an oversized value into the session, and that value would then travel on toward the record and index. I want to clamp both at the point of entry, using the limits the record store already defines (probably kSubjectMaxBytes and kIndexKeywordsMaxBytes in record_line.h and record_index.h) and its character-aware cutter in text_encoding.h. A raw byte substring could leave half a UTF-8 sequence at the end, so it won't do.

Edge cases: values at or under the limit must come through unchanged, empty values stay empty, and a cut falling inside a multi-byte character must step back to the previous character boundary. Tests should recover a take whose subject and keywords are over their limits and whose boundary falls mid-character, then check the session holds valid, length-bounded prefixes. The start/end date and picture handling stay as they are.